The Settings, HUD editor and Keybinds screens do not work in the shell yet. Going to any of them only shows the generic placeholder screen, which gives the scene's name and status text, and accepts no real input. Each of these scenes should draw its own screen behind the overlay and handle its own input, like the main menu, tutorial and song select do, so players can change settings, edit the HUD and rebind keys.

The shell dispatches on AppScene in two switches. DrawSceneBehindOverlay handles drawing and RunSceneCase handles the per-frame run. MainMenu, Tutorial and SongSelect have their own cases. Every other scene falls to the default, which is DrawPlaceholderScreen for drawing and RunPlaceholderCase for running, so Settings, HudEditor and Keybinds end up on the placeholder. I'll give each of the three its own draw and run case. The draw and run functions come from a settings-scenes header that I include here. They follow the song-select pattern: the run function returns nothing and the case returns FrameEnd::Continue. That keeps each scene's logic out of this dispatcher, so it doesn't grow into a large inline switch.

The settings rows need shared helpers outside this file. Start-up now goes through ApplyActiveSfxPack. ApplySettingFollowUp covers playback rate, SFX pack and volumes, so the settings scenes can apply a row change without repeating the volume and mute logic. Note speed uses EffectiveLegacyNoteSpeed. I still need to check that the settings-scenes functions take ShellState and FrameInput in the signatures these cases use. Tests should pin down that entering each of the three scenes draws and runs its real screen rather than the placeholder, and that other scenes still fall back to it.